In the tree view, a row's label does not reliably use the colours prepared for it, or left on the canvas by a custom-draw handler. For example, a selected row that has an expand button can lose its highlight. The label should always take those colours, whatever was drawn earlier in the row.

DrawRow enters with the canvas brush and font already set for the item, either by the selection handling or by a custom-draw handler. Before it gets to the label, it draws the tree lines through the ancestor columns and probably the expand button. That work changes the pen style to psDot, and it probably changes the brush and font colours too. When the label is finally filled and its text drawn, the canvas holds whatever the line and button drawing left behind. So a selected row with a button may not show clHighlight behind its label, and a custom colour can be lost.

I could save and restore the colours around each line or button call, but there are several such calls and I could easily miss one. It is simpler to read the brush and font colours once, right after the geometry is computed, and put them back just before the label rect is built. That covers every path in between. It comes after the FEditNode early return, so editing is unaffected. The test should select a node that has a button, focus the tree, and check that a pixel inside its label shows clHighlight. The existing custom-draw colour checks should keep passing.